This fuzz target carries its own private copy of the capture-and-worker pipeline. That copy covers the fake clock, the IP defragmentation ring, feeding frames to the HTTP flows manager, the access-log handler and periodic cleanup. Other fuzz targets need the same pipeline, and keeping separate copies in step invites drift, so a fix in one harness silently misses the others. Move this target onto a single shared pipeline used by all harnesses. The fuzzing behaviour must stay the same: same clock handling, same defragmentation path, same input limits and seeding.

Today the file keeps its own fakeNow counter, two clock adapters FakeClock and FakeSeconds, and a sink byte counter, all in an anonymous namespace. It also has a Harness struct. Harness owns an HttpFlowsManager, an IPReassembly with capacity 8, and a deque ring of reassembled packets. Its constructor wires the manager's clock, lastCleanup and reassembly clock to the fake time. It also installs a handler that renders each HTTP record to access-log JSON and adds the size to sink. Capture advances fakeNow by 1'000'000 per frame and builds a RawPacket with a timeval from that time. Fragments go through processPacket. Only fully reassembled packets are kept, in a ring capped at 4 entries, and passed to Worker if they parse as TCP. Non-fragment TCP frames go to Worker, after which Cleanup runs.

The need is duplication. This pipeline is generic harness plumbing, and the same shape is probably wanted by sibling fuzz targets. So I'm moving it into a shared header, fuzz_pipeline.h, under the quarlin::fuzz namespace, as a Pipeline type with a shared fakeNow. I could keep a thin local Harness that wraps a shared helper. That would still leave the clock state split between files, though. Pulling fakeNow in with a using-declaration keeps the rest of this file, especially the `fakeNow = 1'700'000'000'000'000'000;` reset at the top of LLVMFuzzerTestOneInput and the per-connection sequence setup, unchanged in meaning while the time source becomes single.

Edge cases to keep intact in the shared version: one fake clock must drive both the manager and the reassembly. The reassembly clock is seconds-based and the manager clock is nanosecond-based, so both adapters need to move with it. fakeNow must be reset before the Pipeline is constructed, because the constructor snapshots it into lastCleanup, and the ordering at the call site already guarantees that. One quirk needs preserving: the fragment path returns early without calling Cleanup, while the non-fragment path always calls Cleanup whether or not the frame is TCP. Changing that would alter coverage. The defrag ring bound and the IPReassembly capacity should also carry over unchanged.

Other things to change: fuzz_pipeline.h has to define fakeNow in a way that works across several translation units (an inline variable, probably), plus the sink and the handler. Any now-unused includes here, such as the deque and the manager impl headers, need a look. The build file entries for fuzz targets may need the new header's dependencies. The remaining helpers in this file, kFlags and the Ipv6 builder, stay local because they are specific to this target's input decoding.

To pin this down, I'd replay the existing corpus for this target against the new pipeline and check that coverage and outcomes match. A small regression input should cover three things: a fragmented IPv6 frame that reassembles, a plain TCP frame that triggers Cleanup, and enough time advance to exercise the cleanup path.